The parameterized SampleHalls suite is instantiated with bare race-type integers, so its test cases come out as Kinds/SampleHalls.Name/0 and /1. Those names say nothing about which race type failed. Readable case names are wanted, named the same way as the other parameterized suites in the test tree.

Right now SampleHalls is instantiated over ::testing::Values(1, 2) with no name generator. GoogleTest therefore falls back to each value's index, and a failure report or filter has to be matched against the values list by hand. SampleTracks and ShaderOverride have the same problem. SampleTracks uses the value 0, ShaderOverride uses kCases, and StartUpShutDown and the play-through suites each carry their own lambda or helper. The pipeline and layout name helpers currently live in the GL engine support header and a menu test file.

I would rather not write another lambda for this one suite. I plan to gather the naming helpers into one shared header, ParamNames.h, in testing_support. It would hold a race-type namer, the pipeline and layout namers, and a CaseName template that reads a name field. This suite then only needs the include and testing_support::RaceTypeName as the fourth argument. Each value must map to a name that is unique and contains only letters, digits and underscores, because GoogleTest rejects anything else. The race-type mapping, including values 1 and 2, still needs checking, and the test list should then show readable names.